The rules-page widget sources do not match the project's formatter style. Short accessors are spread over several lines, and some stylesheet calls run past the column limit. Normalise the formatting of the app-routes list and its sibling files so formatter checks pass and later diffs stay clean. Behaviour must not change.

Today `_AppRoutesList::emptyText()` spans four lines even though its body is a single conditional return. The italic empty-state `setStyleSheet` call in `setRoutes` sits on one line that probably exceeds the column limit the formatter enforces. Sibling files in the rules pages have the same problems: one-line getters such as `_RulesList::emptyText`, `_RuleInput::errorText` and `_FileRow::dateText` are also spread out, and long `setStyleSheet` chains and one constructor signature are too long. One file also has an include out of sorted order. I handle all of these in one formatting pass so no file is left half-converted.

I collapse the getters to a single line and break the long calls after the opening parenthesis, with the `QStringLiteral(...).arg(...)` chain indented beneath. That matches what the formatter produces, so I don't invent a hand-wrapped style. The edits only touch whitespace and the order of one include, so no logic, string text or colour argument changes. Existing tests should pass unchanged, and a formatter check over these files should report no differences.